The sync database writes a very large number of rows during a scan, and every value bound and every column read pays for SQLite's own connection lock. All use of the connection already goes through the database queue one block at a time, so that lock protects nothing there. I want a queue whose connection runs without SQLite's lock, and it must still run without it after the queue is closed and reopened. The existing kind of queue should keep its lock, because other callers may rely on it. Both kinds should behave the same otherwise.

Today the queue has one way to get a connection. `initWithPath` and the reopen path in `database()` both call `_db->open()` with its default flags, so the connection probably runs in SQLite's serialized mode. In that mode each API call on the connection takes and releases the connection's mutex, and that includes every `sqlite3_bind_*` and every column read. The queue's serial queue already makes sure only one block touches `_db` at a time, so for a caller that keeps all its work inside `inDatabase` blocks, that mutex is pure overhead. That overhead is felt most in the sync database's insert path, which binds twelve values per row over many thousands of rows.

The fix is to open that connection with `SQLITE_OPEN_NOMUTEX` and the usual read-write and create flags. I won't change the default queue, because any caller that lets a statement, a result set or the connection itself escape a block would then race without protection. I also won't switch SQLite's global threading mode, because that would strip the lock from every connection in the process. A second factory, `databaseQueueWithPathUnlocked`, lets only callers who know their usage is confined opt in. The header comment has to state that condition plainly. The sync database constructor then switches to it. I still need to check that nothing in that class holds a statement or result set past the end of a block.

The easy edge case is reopening. `close()` drops `_db`, and `database()` builds a fresh one later. If only the initial open used the new flags, an unlocked queue would quietly become locked after its first close. So I'll store the choice in a `_unlocked` member, set it in `initWithPath`, and route both opening sites through one `openConnection()` helper that picks `openWithFlags` or `open`. The failure handling stays as it is: log, reset `_db`, return false or null.

For the tests, the existing eight-threads case is the strongest check of queue behaviour. It creates the file, alters the table, checks the duplicate-column error message, and confirms that blocks never overlap and that every row lands. I'll run it in a loop over both factories through a function-pointer array, so the unlocked kind has to pass exactly what the locked kind passes. Each iteration gets its own temp dir and closes its queue.

I also want a test that pins down the flag itself, not just correct results. `sqlite3_db_mutex` returns null for a connection without a mutex, so the test asserts that the result is null exactly when the queue is unlocked. It runs two rounds with a `close()` in between, which catches the reopen case. Each round also inserts a row and expects `round + 1` rows, so data written in the first round survives the reopen. This relies on the SQLite build being thread-safe by default. Otherwise the locked connection would report null too. That is probably true here, since the locked queue already serves many threads.

The test file needs `<sqlite3.h>` for `sqlite3_db_mutex`, and it uses the raw handle through `sqliteHandle()`. Both kinds are checked against separate files in one temp dir, with a `SCOPED_TRACE` so a failure names which kind broke.